The package runner lowercases file names with its own small local lambda so it can find case-mismatched files like "Index.html". That duplicates case-folding that belongs in the shared UTF-8 utilities. It should use the common ASCII-lowercase helper there, and lookup behaviour should stay the same.

In RunPackage, onPackageFile handles a name that doesn't exist as written. It fills byLowerName, the first time it's needed, with every entry path lowercased, then looks up the lowercased request. The lowercasing comes from a local lambda, lower, that only maps 'A'–'Z' to 'a'–'z' and leaves every other byte alone. That matters for UTF-8 names, because multibyte sequences must pass through untouched. Case-folding like this belongs next to the other string helpers, so I'll call AsciiLower from util/utf8.h and drop the lambda. I'm keeping it ASCII-only rather than using a locale-aware or Unicode fold. The existing behaviour is ASCII-only, and a wider fold could make two distinct entries collide or change which one a request resolves to.

I need to confirm that AsciiLower exists in util/utf8.h inside namespace zept, takes and returns std::string, and folds exactly A–Z. If it doesn't exist yet, I'll add it there. A test should cover three things: a request for "Index.html" resolves to an entry "index.html", bytes outside the ASCII range pass through unchanged, and a name with no case-insensitive match still yields std::nullopt.